Resolving OS/2 names to host paths costs too much on bulk work such as extracting an archive, because every resolved name and every open file carries its host path as a std::filesystem::path, which takes the path apart on construction. Most callers only hand that path back to the host. Per-file bookkeeping should stop paying for this parsing.

Today ResolvedPath::host is a std::filesystem::path, and so is OpenFile::host. Building one means taking the text apart, and for most uses the path only goes into a host call as text. DosOpenUnnamed already reads name.host.native() to split off the folder by hand. The name-change notes also take fs::path, and Moved compares parent_path() and uses filename(), which pays the same cost again. I am making host a std::string. I am keeping std::filesystem::path only where path operations really happen, such as DriveRoot.

DriveRoot returns a path by value, so each call copies it. It can return a const reference instead, because machines loaded are never let go and the root stays valid while the process runs. NoteNameAdded, NoteNameRemoved and NoteNameMoved switch to std::string. SplitEntry then returns string_views into the caller's text. Moved compares those folder views, and the edge cases need care: a name with no slash gets an empty folder, trailing extra slashes are trimmed, and the root keeps "/". Anything else that uses host's path members probably needs a look too. Tests should pin down that a rename within one folder still updates the index with a single look, that a cross-folder move is still a remove plus an add, and that the folder DosOpenUnnamed derives is unchanged.